When a declaration fails to save or load, the desktop program and the console program should show the user the same Russian message. Today each place picks its own wording. The storage error's own text and the damaged-file notice for a bad value should be used in every case. Any other failure currently slips past the catches or is reported inconsistently.

Today the console load path catches mEPrivBase and shows its Message(), and it catches EConvertError and shows StorageText::DamagedFile. The console "new" path catches only mEPrivBase. Any other std::exception gets through, and a conversion error during save has no wording at all. Probably the desktop main window has its own copy of this mapping too. I want one function in the storage-errors header that takes a std::exception and returns the text. It uses dynamic_cast in this order: mEPrivBase gives Message(), EConvertError gives DamagedFile, and anything else gives what() decoded as UTF-8. I check mEPrivBase first in case a storage exception also converts. Callers then catch std::exception once.

The desktop catch sites still need a look so they use the same function. A test should check each of the three branches, including that a plain std::runtime_error's UTF-8 text arrives intact.